The SHP and MIF reader tests each carry their own copy of the same scaffolding. Each has a temporary folder, a layer test globe, a path helper and an Open helper that puts a reader into a new layer, sets its file name and activates it. Each also has OpenFailure, which captures the exception text, and an Object accessor. Keeping these copies in step is tedious and they tend to drift. Both test classes should share one fixture so that future file-reader tests can reuse it.

SHPReaderTest and MIFReaderTest each define Path over a QTemporaryDir, an Open that creates a reader on a LayerTestGlobe, and an OpenFailure that returns the EGlobeException message or "no exception". Both also define an Object that dynamic_casts GetObject(i) to TGeoDataObject, plus the folder, globe and layer members. Only the reader type differs. The SHP version of Open also takes an optional configure callback, which runs before SetFileName so that settings such as the title column apply before activation. Since both readers now derive from the same indexed-reader template, a fixture class template over the reader type is the natural fit. A non-template base would need casts at every call site.

The shared fixture keeps the SHP behaviour: an optional callback that runs before the file name is set and the reader activated. MIF tests that call Open(name) still compile with the callback defaulted. The layer member is still created per Open and takes ownership of the reader through SetObjectSource, as it does today. Each test class keeps only its own writers, such as Copy and Write. In place of LayerTestGlobe, each file now includes the fixture header, which probably pulls it in itself. The existing tests should pass unchanged, because Open, OpenFailure, Object, Path and layer keep their names and meaning. The SHP test's use of RecordsRead also needs a look, since that accessor moves into the shared reader base.